When a note that was read from disk as UTF-8 is edited and saved, it gets rewritten as Windows-1252 whenever that code page can hold its text, and its byte-order mark is dropped. An editor on another machine then misreads the note. An edited note should keep the encoding it was read in, including its mark if it had one. Windows-1252 notes, plain ASCII notes and new notes should be stored as they are today.

Today storedBytes(boxText) looks only at the text. It turns each '\n' into CR LF and encodes the result the way noteBytes() does, which means Windows-1252 wherever the text fits. A note like "Grüße" that arrived as UTF-8 therefore flips to Windows-1252 the moment someone saves it. A mark-led note such as "東😀" loses its mark. The encoding is picked from the text alone and never from the loaded bytes, so I'll add an overload that also takes those bytes. When they are empty or isWindows1252Note says they are Windows-1252, it falls back to the old rule. Otherwise it writes UTF-8 with CR LF and prepends the mark only if the loaded bytes started with one. The edge case is a text that already begins with U+FEFF, because utf8Bytes emits a mark for it, and prepending another would double it.

I'm adding an overload rather than changing the existing signature because new notes have no loaded bytes. NoteCell::store must pass `loaded`. RecoveryRecorder::adopt must compare against the same bytes a save would write, using record.loaded. The table test should gain a column for bytes rewritten over the original file. It should check that an empty `loaded` matches the old rule and that the rewritten bytes read back to the same text.